The target split table and the targets-against-best table both take the whole application context, even though all they need is the database. That makes them awkward to call and to test: the tests have to build a full application context just to get rows back. The best-time lookup also fills in an out-parameter and returns a flag, so it is easy to read a stale or empty record by mistake. I want both table builders to work from a database alone, with their output unchanged.

Today target_split_table takes an AppContext. For each standard stroke and distance it declares a BestTime and a TargetTime, fills them through lookup_best_time and lookup_target_time with out-parameters, and works out the target date by comparing the target text with kTargetNotSet. Then, for each split distance of 50 and 100, it reads the stored target splits and builds an event row. The only part of the context it touches is app.swim_db, apart from whatever lookup_best_time pulls from app. targets_vs_best_table has the same pattern, except that it tracks the found flags as hasBest and hasTarget. So the AppContext dependency is incidental, and it drags the header include into both source files and a forward declaration into both headers.

I'll have both functions take Database&. The best time will come from a BestTimeFinder built once per table and used for each event, and lookup_target_time will return std::optional. An empty optional then stands for "not found", and callers fall back to kNoTime or kTargetNotSet explicitly. Both signatures change, so the headers need to forward-declare Database instead of AppContext. The tests also have to pass db, and any screens that call these functions need updating. I still need to check those call sites. The inline comment about fresh records per event becomes a simpler remark, because optionals declared inside the loop are scoped to each event anyway.

In the split table I'll build the six base cells once per event, with an empty split-distance slot. I'll copy them for each split distance and set cell 2. Only the target date logic really changes. It used to be blanked when the text equalled kTargetNotSet, and now it is blanked when there is no target. A test should pin down that a fly event with no best and no target gives "no time", "not set" and an empty date. It should also check that an event with both shows the times and the formatted date, that unused split distances add no rows, and that a swimmer with nothing gives an empty result.